The form has a "Field validation" section in its class, but the section holds nothing. Users can type any character into the edit and memo fields, and nothing reacts when field contents change. Bad or inconsistent values get through. The form should filter keystrokes and respond to edits in those fields.

Right now the "Field validation" comment in the class declaration sits over an empty line. The only members nearby are locateDefaults(), groups_ and readerHandle, so input validation seems to be missing from this form. The fix is to declare a set of per-field handlers. The key-press ones (for Edit1, Edit9, Memo2 and Edit17) take a QChar by reference, so a handler can replace or suppress a typed character. The change handlers take the sender QObject, so one handler can probably serve more than one widget. I also need a connectValidation() routine that wires all of them up in one place rather than scattering connect calls. One name, Edit1eyPress, is missing a "K". It has to match its definition exactly, or I should fix the spelling in both places.

Each declared handler needs a definition in the matching source file, and connectValidation() has to be called from the constructor or setup code. I still need to check how key presses are intercepted for these widgets; an event filter is likely. Edit9 gets both a key filter and a change handler, so the two must not conflict. Tests should confirm that disallowed characters are rejected in the filtered fields and that each change handler fires once per edit.